Rich-text and plain track texts in the document model carry view-only state: the rectangle where the view last drew them, in device units, and the zoom of that drawing. Drawing code writes into the model, clones and copies carry stale device rectangles, and loading from a file or XML has to reset that state. The model should hold only what a document saves. Where a text was drawn, and at what zoom, should belong to the view's layout. Centring the title and placing a never-drawn text must keep working as they do now.

Today `SetDefaultRect` fills `drawnRect` from the position and width and keeps its bottom unless it is 0, in which case the bottom becomes top + height / 2. It then copies the result into `storedRect`. `CenterBetween` shifts `storedRect` and `drawnRect` across by the same amount and moves `x` by that shift scaled by `lastZoom`, or by 100 when that is not positive. `Load` and `ReadXml` both end by setting `drawnRect = storedRect`. The drawing functions assign `lastZoom` and `drawnRect` as they draw, and `DrawOnTitlePage` also writes `size`. So a model object changes every time it is painted, and its device rectangle sits beside `storedRect`, which is in the drawing's own units.

I want that drawing record to live with the layout, which already can look a text up (`ActiveLayout().FindPlaces`, `PlacesOf`, `LastZoom`). The model methods take what they need as arguments. `SetDefaultRect` receives the last drawn rectangle and only builds `storedRect` and `x`/`y`. `CenterBetween` receives the zoom of the last drawing. I could have let `CenterBetween` reach into the layout itself, but that would tie the model to the view. Instead it returns the shift, clamped to int32 like the rest of its arithmetic, and the caller moves the recorded drawn rectangle. That is the same amount the old code added to `drawnRect`. The caller only touches the record when one exists, so a title that has never been drawn is just recentred from its stored rectangle. A never-drawn text also needs a fallback rectangle, so I add an `UndrawnRect` override that returns `storedRect`.

The edge cases carry over unchanged. A drawn rectangle with bottom 0 still gets the default half height. A zoom of 0 or below falls back to 100. Large shifts clamp instead of overflowing. `Load` and `ReadXml` no longer touch anything beyond the stored fields.

Everything that used these fields has to follow. `DrawScaled` takes `lastDrawn` and returns an optional device rectangle. `DrawOnTitlePage` returns one too. `CenterPlainText` reads the drawn rectangle and origin from the layout. `DrawDocumentTexts` passes the frame corner to `TrackTextPosition` and the zoom to `WrapToWidth` instead of writing them into a copy. The existing tests that asserted on `drawnRect` lose those assertions. New tests should cover `SetDefaultRect` with both a zero and a non-zero drawn bottom, and check the value `CenterBetween` returns along with the change to `x` at zoom 200 and at zoom 0. They should also confirm that loading and cloning leave no drawing state behind.